The error-path tests for picture export check too little. When ExportPreStrainPicture is refused because no frames exist, the test only checks that a VarnelError is thrown, not what it says. The oversized-PNG test expects a raw std::bad_alloc, not the message a user would see. Elsewhere in the suite the same try/ADD_FAILURE/catch pattern is copied again and again. I want every failing export in these tests to be checked against the exact text a user reads. A wrong or missing message should fail the test, not slip through as "some error was thrown".

Today RefusesBeforeTheFramesExist wraps ExportPostStrainPicture in a try block. It calls ADD_FAILURE when nothing is thrown and compares e.what() to "No data loaded." in the catch. For ExportPreStrainPicture it only uses EXPECT_THROW with VarnelError. MissingFolderGivesTheCreationMessage repeats the try/catch shape to compare against the "ファイル \"…\". No such file or directory を作成できません" text. The huge-PNG case expects std::bad_alloc to escape the exporter. So the pre-strain refusal text is never checked, and the out-of-memory case checks a C++ exception type rather than anything a user sees.

The same boilerplate turns up in the grid export, strain estimate, file replacement and data file tests. Rather than copy the try/catch again, I'll add one shared helper in the test support folder. It runs a callable and returns the error text it produced, so each check becomes a single EXPECT_EQ against a string. If nothing is thrown, the helper probably has to return something that can never equal a real message, so the EXPECT_EQ still fails with a readable diff. If the helper also turns std::bad_alloc into the out-of-memory message, comparing against kOutOfMemoryMessage says what the user would see. It also stops the test being tied to the raw exception type. Whether that mapping belongs in the helper or in the exporter's own handling still needs a look. kOutOfMemoryMessage has to be reachable from this test, and I need to confirm where it is declared.

Edge cases: the pre-strain refusal is now expected to read "No data loaded.", with the period, the same as post-strain, for all three formats. It is worth checking that both exporters really share that text. The file must still not exist after each refusal, and the recording canvas must see no calls. The folder-missing test builds its path from PathOf, so the message embeds that path exactly.

The grid export, strain estimate, file replacement and data file suites switch to the same helper. Where tests used loose substring checks, such as the CLI stderr checks and the main window error dialog, they tighten to whole-message or first-line equality so that a wrong prefix or suffix also fails. These tests should pin down the exact message for each refusal, the missing folder and the memory failure, and that no file is left behind.